Saving an animation with irregular frame delays as an MP4 (H.264) clip can lose pictures. Take an animation where one frame is very short and the next is very long. Some players drop the first pictures, and the packets end up with decoding times that land seconds before the clip starts. Every picture should decode, and packets should have strictly increasing decoding times that stay close to the clip's start. Each picture should still begin at the sum of the delays before it. The same must hold for WebM (VP9), whatever the delays are, including zero or very large ones.

Today `Write` sets `frame_->pts` to the picture's real start in the encoder's ticks. Each picture is held back until the next one or `Finish` gives its duration. `durations_` is keyed by that presentation time, and `Drain` uses it to put the duration on the packet as it comes out. The timestamps go straight through the encoder, and `Drain` only rescales them to the stream's time base.

The trouble is how H.264 reorders pictures. With B-frames, some pictures are decoded before they are shown, so the first packets need decoding times earlier than the first presentation time. x264 works those times out from the gaps between the first few input timestamps. If a gap between the first pictures is large, as in a pattern like 2, 700, 3, the decoding times of the pictures decoded ahead fall seconds before zero. Players then drop those pictures. The fault is not in the durations but in handing the encoder irregular real times at all.

My fix is to give the encoder plain picture numbers, 0, 1, 2 and so on, so its gaps are always one tick. I keep a `starts_` vector holding each picture's real start, indexed by number. In `Drain`, after the duration lookup, I map pts and dts back through a small `RealTime` helper. A number in range returns its stored start. A negative number is a decoding time ahead of the first picture, and it becomes `starts_.front() + number`, one tick apart before the start, so the order holds and the offset is a few ticks at most. A number past the end, which I don't expect but guard against anyway, counts on one tick at a time from the last start. `AV_NOPTS_VALUE`, and any value while `starts_` is empty, passes through unchanged. I considered tweaking x264 options, such as turning off B-frames or changing how it derives dts. That would either change the output or still leave me relying on the encoder's guesses. Renumbering keeps the encoder's choices and gives me full control of the times.

Several other places have to change with this. `durations_` is now keyed by picture number, since `frame_->pts` is the number. `SendPending` computes the duration as `until - starts_.back()`, because the pending picture is always the last one pushed. In `Write`, the "start must increase" check currently only runs while a picture is pending. It should compare against `starts_.back()` whenever `starts_` is not empty. `Finish` uses `starts_.back() + 1` as its floor for the end instead of `frame_->pts + 1`. `push_back` can throw, so I catch `bad_alloc` and return ENOMEM, the same way the map insert already does. The push comes before pts is set, so a failure leaves no half-set state.

Mapping back has one edge worth thinking through. If a mapped dts lands above its own pts, or decoding times stop increasing, I would have a problem. Real starts are strictly increasing, and the numbers before zero count down one tick from the first start. So the mapping is monotonic and keeps both the encoder's ordering and its pts ≥ dts relation. VP9 doesn't reorder this way, so it simply gets the numbers mapped back to identical times.

The tests should save a few awkward delay patterns to both clip kinds and probe the results. Good patterns include a tiny delay followed by a huge one, runs of zeros, the 65535 maximum, and alternating short and long delays. The content should be moving so the encoder actually reorders. The tests should check that the frame count matches the number of pictures, packet decoding times strictly increase, and the first dts is above -0.1 seconds. The sorted presentation times should match the summed delays from the first picture, within about 1.5 ms.